Request methods are passed around as bare numbers: `method = 1` means POST, and the meaning of each number lives only in comments. Callers in the CLI and the book-page code should be able to name the method they want. Out-of-range numbers should still mean GET.

Today FetchOptions::method is a plain int, and the only key to it is a comment listing 0 GET up to 7 CONNECT. The fetch code keeps a private kFormMethod = 1 to decide when to add the form Content-Type. It also repeats the "below 0 or above 7 means 0" clamp in verbOf and in exchange. Callers write 1 with a comment saying POST, and askService's own header points back to "as fetchUrl numbers them". I want one named table in the fetch header that everyone can include.

I am using an unscoped enum with an int base, not an enum class. `method` has to stay an int: any number may be given, and anything outside 0..7 must fall back to GET. The enumerators then convert freely where an int is expected. The clamp goes into one helper bounded by kMethodGet and kMethodConnect. The POST check compares against kMethodPost. The literal 1s at the call sites become kMethodPost, and the askService header gains an include of the fetch header. A test should pin verbOf for -1, 0, 7 and 8, and that only POST gets the form Content-Type.